When the computer is suspended, a pending alarm does not fire until someone wakes the machine by hand, so it can be missed entirely. The program should wake a sleeping machine in time for the next alarm where the system allows this. Where it does not, the program should behave exactly as it does today.

Today main builds the Scheduler from the store, the clock and the presenter and nothing else. Nothing in the program reaches the system's wake facility, so a suspended machine stays asleep through an alarm. The Scheduler's constructor is being reworked. It drops the poll interval, sleeps on its own clock sleepers, and takes an optional wake-timer pointer. In main I build a real system wake timer next to the other platform objects and pass its address in. I keep it a pointer rather than a required reference so tests can pass a fake, or pass nothing at all.

The timer only works when the program holds CAP_WAKE_ALARM. Without that it must do nothing, and I note this at the construction site. The timer has to outlive the scheduler. Declaring it before the scheduler means it is destroyed after the scheduler. Tests that passed the poll interval, such as the ring-window presenter test, need their constructor calls updated.